The query window has no way to estimate soil loss for the selected place. A user who wants the USLE figure has to copy the erosivity into other tools by hand. Also, when a period of interest is chosen in the monthly window, that period never shows up in the printed report. What is wanted is a soil-loss window, opened from the View menu as "Perda de solo (EUPS)…". It should sit beside the query window without blocking it. And a period chosen for the session should carry into the report, so the report can show that period's erosivity next to the annual value.

Today the query window offers the report, the monthly distribution and the maps. The monthly window runs modally and is built fresh on each call, so any period the user picks there is lost when it closes. The test harness records reports through the `relatorio` modal as name, latitude, longitude and altitude, and nothing else. Nothing about a period reaches `DadosRelatorio` from the window, even though the report generator can now render a period row when `periodo` is set.

The plan is to keep one shared session state for the whole query window. It is the `PlanoPerda`, owned by the window and created in the constructor. The monthly window gets linked to it through `LigaPlano`, together with the current place's 90 % half-width. A new modeless `JanelaPerda` reads from the same plan. I prefer this over making the soil-loss window modal or storing the period in the monthly window. The user needs to go back to the monthly window and change the period or the crop stages, and see the soil-loss window follow. `MostraPerda` returns quietly when there is no current place. It throws the same "distribuição mensal não está disponível" error as the monthly path when there is no monthly data. The new action also has to join the enable/disable list in `HabilitaEntradas`.

`DadosDoRelatorio` probably needs to fill `periodo` from the plan, scaling from the current monthly EI30 values. I still need to check how it computes the value and the fraction of the year.

The GUI test should pin down several things. First, triggering "PerdaSolo" after selecting Campinas leaves a visible `JanelaPerda` whose title ends in the place name. Second, the query window stays usable. Third, a period set directly on the plan, 1 to 31 January 2025, reaches the report. In the test fixture January's monthly value is 1000, so the expected value is exactly 1000. I will extend the test's `relatorio` recorder to append "|periodo:" with the value when one is present, and close the soil-loss window at the end.